When a screen reader names the person selector by its visible label, Orca announces only "Person combo box" and never says who is selected. It does say "Select Name" when nobody is chosen. Users need to hear the chosen person's name too, so the selector's state is always spoken.

Right now, in nameForReaders, the selector's Notes description part is set to SelectorTexts::SelectName only when currentIndex() is below zero. When someone is chosen it is set to an empty QString. The assumption was that the combo box speaks its own value. But the box now has a buddy label, "personCaption", and with that label Orca reads the label as the name and drops Qt's combo box value. So a chosen person goes unannounced. The simplest fix is to put m_selector->currentText() into the same description slot when an index is set. The existing lambda, hooked to currentIndexChanged and run once at start, already covers the initial state and every later change. I also rename it, since it no longer describes only the empty case.

The test selectorSaysWhatItIs has to change. The description should read "Ann Smith" at startup and again after selectEntry(1). After clearSelection() it should still read "Select Name".